The benchmark results table does not line up. The "N = …" headings and the blank cells for rows without a large-N figure are padded wider than the figure, floor and ratio cells beneath them. The name column is fixed at 38 characters, so a longer row name pushes its row out of line. The startup group is about to report several rows, including a bare-Qt floor row kept only for comparison. Such a row would show "hold", as if it had passed a target. The table should stay aligned for any name length and say plainly when a row has no targets.

Print uses fixed widths: 38 for the name column and 31 for each N's group. Cells formats "%9.1f %9.1f %6.2fx", which is 27 characters, and the column header "%9s %9s %7s" is also 27. The "N = …" headings are padded with %-31s, though, and a row without a large figure gets 31 spaces. Those two pieces run four characters past the cells under them, and every separator after them shifts. The verdict is also built inline from MissedTargets, so a row with nothing to check shows an empty miss list and prints "hold".

The startup benchmark is changing to return one row per floor. The program's figure sits beside a bare Qt program that shows one label, and some rows probably serve only as references. Those reference rows have no ratio target and no large-N figure. Printing "hold" for them would suggest they passed something. I'll put the verdict in its own const member with three outcomes: "reference, no target", "hold", or "MISSED:" followed by each missed target. The header comment should say that a targetless row is a reference for the row above it. To decide whether a row has targets, I check maxRatio > 0 or the presence of a large figure, because every N = 10,000 figure carries the peak memory target. I could ask MissedTargets instead, but an empty miss list cannot tell "all held" from "nothing to check", so a separate predicate is clearer.

For the widths, I'll name the cell width once as a constant, 27, and use it for both the heading padding and the blank large cells. That way the width that is guessed matches the width that is formatted. The name column becomes the longest row name or the length of the "measurement (ms)" heading, whichever is larger, and is passed through %-*s. I could just raise 38 to a bigger fixed number, but that would break again with the next long name, and measuring the rows costs nothing. The first header line also loses its trailing empty column and now ends at the peak column's separator.

Edge cases: with no rows, the name width falls back to the heading length. A row with a large figure but maxRatio of zero still counts as having targets, because the memory limit applies to it. Names are measured in bytes with size(), so multibyte names could still drift. The current names are probably ASCII, so I'm leaving that alone. Growth and peak columns keep their existing formats. The main loop has to add each startup row in turn, since Startup now returns a list, and the startup note gains text about the target ratio. Those changes live in the other files.

A test should check three things. First, every printed line has its "|" separators at the same columns, both with and without a large figure, and with a name longer than 38 characters. Second, a row with no maxRatio and no large figure reads "reference, no target". Third, a row that misses a target still lists each missed target followed by a semicolon.